When the keyboard is in a text field that scrolls, such as the Text field of the text inspector, which is reached with F6 and Tab from the page, a screen reader should hear that field itself as the focus. Nothing nameless inside it should claim the focus. The document window's accessibility census ought to catch any such stray focus anywhere in the window. The test that covers this should get there the way a keyboard user does, not by setting the focus directly.

The document window census tests walk the accessible tree with censusOfTree, both for the whole window in each state and for each tab of the two side panels. As far as I can tell, that walk does not check where the focus state sits inside the tree. A scrolling field is a widget whose inner viewport is its own accessible child, and that child can probably end up marked focused while having no name. A listener would then hear something empty instead of "Text". So the census should report focus held by something other than the focus widget, and the scrolling field must make its own interface the focus.

I am moving the window tests onto a window-level tree census, censusOfWindowTree, which probably starts from the window's interface and fills a staleFocus list in Census. Both existing call sites switch to it, so every state and every side-panel tab also checks focus. The implementation and the Census field live elsewhere and still need a look, and so does the accessibility code of the scrolling field itself.

The new test opens a window in kStates[2], where the field named "textView" is visible, and puts the focus on the preview. It presses F6 up to 6 times, stopping once the focus widget is the field or contains it. Then it presses Tab up to 40 times until the field has the focus. It asserts the focus landed there, because reaching the field by keys is what makes the test meaningful. After that it runs the census and expects staleFocus to be empty, printing the entries if not. The bounded loops keep a change in tab order from hanging the test; it fails on the assertion instead.